A SELECT that joins tables accepts an ON comparison that the same query refuses in its WHERE. Comparing a text column with a number in WHERE fails with -44 and the "Type mismatch" error. Written as a join's ON, the same comparison opens without complaint. A join should refuse exactly what the condition refuses, grouped SELECTs included, and report it the same way. Separately, when the joins reach more combinations than the first table has records, evaluation keeps growing its store of row images. That growth copies and reallocates the images and costs more than the reads it saves.

Today `TResultSet::PrepareCondition` compiles the WHERE text with `CompileCondition` and then gives it a check run through `TestSelektion` with `kCondUnlessFalse`. The check run is skipped only when `ComparesNumberColumnWithLiteral` says the code compares a number column with a literal. An error sets the last error with `Missed`, clears `Condition` and returns -44. The join links in `tables` go through `PrepareTables`, but nothing gives the ON comparison, as the user wrote it, that check run. So the type mismatch the check run would find slips through for joins.

I don't want to copy the compile-and-check sequence, so I'll lift it into a helper. The helper takes the text and a code string to fill, and keeps the same error handling: it records the error, empties the code and returns -44. `PrepareCondition` becomes a call to that helper on `Condition`. `Prepare` gets a trailing `joinComparisons` parameter, defaulted to empty. It holds one comparison per line and is split on '\n'; empty lines are skipped. Each line is checked into a local code string that is then thrown away, because the join still evaluates through its links. The check runs after `CalcColumns` and before the condition, so when both are bad the join's error is the one reported. When `keep` fits, only the condition is compiled and the join comparisons are not checked again. That is probably fine, since the kept set-up was built and checked by an earlier Prepare of the same statement.

The callers have to pass the comparisons along. `OpenResultSet`, `OpenQueryCursor`, `ExecuteGroupedSelect` and `ExecuteSelect` take `t.JoinComparisons`, and the header comments have to describe the new -44 cause. The live single-table path has no joins, so nothing changes there. Where the translator fills `JoinComparisons` from each ON still needs a look.

For the images, `Open` stops keeping them once the next image would pass `kRowImageBudget`. I'll compare against `images_.capacity()` instead, so images past the reserved room are dropped rather than grown into. Whether the reserve is sized from the first table's records, and stays within the budget, needs checking. Tests should cover a few cases. A join ON text = number should return -44 with the mismatch error, grouped too. Well-typed joins and multiple joins should still open. A join yielding more combinations than the first table's rows should give the same rows.